The mock-exam test helpers give up after a fixed 5000 ms, both while waiting for the log-on window to show its first picture and while waiting for the exercise bar to load and settle. On a slow or busy machine they fail spuriously. These waits should be tolerant of heavy load, and match how long the rest of the suite is willing to wait.

Today `startMockExam` waits up to 5000 ms for `Picture1` to be visible and `Picture2` hidden on the log-on form. `logOn` waits up to 5000 ms for `FrmLogon` to unload and `FrmTm` to load, then up to 5000 ms more for `settled()` with `TimKsModel` disabled. Other tests hard-code different limits for the same kind of wait. One waits 20000 ms for the log-on form to go, another 60000, and some rely on the default. A loaded CI runner can exceed 5 s on any of these, and then the test fails for timing rather than behaviour.

Rather than raising each literal, I'll use the shared limit `testwait::FarAboveLoadMs` from `testwait.h`, which the other test files are switching to. That way a single value governs every qWaitFor "wait for the UI to catch up" check. Raising only these three numbers would leave the same inconsistency in place. Since qWaitFor returns as soon as its condition holds, a larger ceiling costs nothing on a healthy run; it only delays failure reporting when something is genuinely broken. The conditions themselves and the nullptr returns stay as they are. The tests that call these helpers should still pass unchanged.